Folding the harmonic data takes more device work than it needs to. When the input is raw frames (frameData set), the sum of the frames is built twice: once as the widefield starting estimate and once as the data sum, in two separate buffers, with two full-image addition passes for every frame. The fold should do less per-frame memory traffic. The starting estimate, the stored haze data and the right-hand side must come out exactly as they do now. This matters because the fold runs over every frame of every orientation, so each redundant pass costs time on large stacks.

For each orientation and each frame, Fold_Harmonic_Data uploads the frame and transposes it by tiles. It then adds it into d_estimate. If frameData is false, it masks the frame with the harmonic mask. After that it adds the frame into sum, which is d_estimatePrev, and finally calls CuCall_Accumulate_Harmonics. With frameData true the frame is never masked, so d_estimate and d_estimatePrev collect the same frames and end up identical. That costs a second buffer, a second memset and two full-image read-modify-write passes per frame. Even when frameData is false, the addition into sum is a separate launch that reads the frame again, right before a kernel that already reads every pixel of it.

My plan has two parts. First, I fold "sum += frame" into Cuda_Accumulate_Harmonics by giving it a sum pointer, so each frame contributes in a single pass. Second, when frameData is true, sum aliases d_estimate. The explicit addition into d_estimate then belongs only in the masked branch, where the widefield sum and the masked sum really differ. I skip the memset of sum when it is d_estimate, because d_estimate is already cleared. I could have kept two buffers and only fused the kernel, but that still leaves the duplicate accumulation the code's own structure points at.

The alias creates one hazard. Filter_Real currently filters sum in place. Done on d_estimate, that would overwrite the widefield start with H' applied to it. So I write the filtered result into d_estimatePrev, which is free until the iterations, and then point sum at it. When frameData is false, this is the same in-place filter on d_estimatePrev as now. I still need to confirm that Filter_Real accepts distinct input and output buffers. The haze copy into Haze_Part(kHazeData) happens before the filter and reads the unfiltered sum in both cases, so it is unaffected. The other Fold_Harmonic_Data call site of CuCall_Accumulate_Harmonics is probably the only one, but I will check for others.

Tests should pin down three things. After the fold, d_estimate must equal the plain sum of all frames for both values of frameData. The right-hand side and the haze data must match the previous results. The accumulate kernel must add each frame into sum alongside the harmonics, for orders 1 and 2.